Writing values through the straight-through XML maker allocates more than it needs to. Callers that hold a string view, such as the named-value writer, have to build a temporary std::u16string for every name and data attribute. Sorting each element's queued attributes can also allocate a scratch buffer for every element. On large outputs these per-element allocations add up. Attribute order and the output must stay exactly as they are now.

Today AddAttribute takes both arguments as const std::u16string&. Callers like WriteNamedValue already have std::u16string_view for the name and the text, so each call copies them into temporary strings only for the copy to be queued. I'll change the public overload to take std::u16string_view for both arguments and keep the const char16_t* overload. I still need to check that QueueAttribute and the non-text path accept views. I also need to check that no call becomes ambiguous between the view and the pointer overloads when someone passes a literal or a vocab constant. Once that holds, callers can pass their views directly.

In WriteQueuedAttributes the present code checks is_sorted and, when the order isn't sorted, calls std::stable_sort. That call usually allocates a temporary buffer, and it does so for every element whose attributes are out of order. Since most elements have only a handful of attributes, I'll use a stable insertion sort on attributeOrder when there are at most 16 entries and keep stable_sort above that. Insertion sort moves an entry back only while it compares strictly less, so entries with equal names keep the tree's order, just as they do with stable_sort. A test should check that equal names keep their original order, that an already-sorted set comes out unchanged, and that sets of 16 and 17 attributes both produce identical output.